The check on the public key pin list in the settings table only answers yes or no. A refused pin list gives the user no hint of what is wrong with it. Show a reason in words instead, so the user can fix the entry.

Today IsPublicKeyPinList runs ParsePublicKeyPins into a throwaway vector and returns the bool. DecodePin already tests several distinct things, and each failure collapses into a plain false: the missing "sha256//" prefix, a length other than the prefix plus 44 base64 characters, the padding not being exactly one trailing "=", and EVP_DecodeBlock not giving 33 bytes. I split the first combined check into a prefix test and a length test so each gets its own message. DecodePin takes an optional out-string for the reason, so ParsePublicKeyPins keeps its current behaviour through a small lambda.

I replace the bool query with PublicKeyPinRefusal, which returns an empty string on acceptance. I build it on ListRefusal, which probably mirrors ParseWordList's splitting on blanks and ";" and says which word failed. That helper and whatever empty-list message it gives still need a look. Callers of IsPublicKeyPinList, the settings table among them, have to switch to the new function. The existing parameterised test should assert that an empty refusal matches validity for every case.